The test helper that makes a scratch directory tree cleans it up by shelling out to "rm -rf". The unit tests are meant to run with program execution refused, so that cleanup would fail. Removal should happen inside the test process, without starting any program.

The destructor of test_tree currently builds an "rm -rf '<root>'" command and passes it to std::system, ignoring the result. The other test file now checks that the unit tests cannot execute a program: execve should fail with EPERM. So std::system would fail quietly, and every test that builds a tree would leave its directory behind. There is also the quoting. The root is pasted between single quotes, which only holds because the path is made by the test itself.

I'll walk the tree with nftw using FTW_DEPTH, so each directory's children are visited before the directory. A plain remove() then works on both files and directories. FTW_PHYS keeps the walk from following symlinks, which mirrors rm -rf. I'll pass 16 as the limit on open descriptors, which is plenty for shallow test trees. The callback ignores failures and always returns 0, so one entry that won't go does not stop the rest. That matches the old fire-and-forget behaviour. The empty-root guard stays. A test should create nested files and a directory, destroy the tree under the guard, and check that the root no longer exists.